When the pager's output is not a terminal, as in `vorn file.gz | grep`, it copies a compressed file as its raw compressed bytes, even though paging the same file shows its text. A copy should give what paging shows. `-Z` should still copy the raw bytes, so piping matches what the user sees while raw access stays available.

Today copy_to_stdout rewinds input_fd when the input is not a pipe. It then reads it in chunks of COPY_CHUNK straight into copy_buffer and writes them to descriptor 1, squeezing newlines for -s as it goes. It skips the block cache on purpose, because the cache stores NUL as 0x80. The cache now takes a compressed file's text from the decoder, but the copy still reads the descriptor. So the copy gives the raw stream. I keep the byte-exact direct path and, when decoded_format() is not null, take each chunk from decoder_read with a single iovec over copy_buffer. Going through the cache would bring back the NUL problem.

decoder_read returns -1 with errno set, just like read, so the EINTR and error handling after it can stay as it is. DECODE_FAULT is different. The fault message is recorded already, so I return 1 and keep whatever was copied before the fault. The lseek still happens, which probably does no harm, since cache_init starts decoding afresh. I should check whether something still has to start the decoder before the copy when no screen was ever shown. Tests: a gzip file piped out matches its text, a corrupt stream copies its text up to the fault and then exits 1, and `-Z` copies the raw bytes.